Programs built against this compatibility layer cannot use threads, start other programs, wait on either, check whether another copy is already running through a named file mapping, or bind functions at run time. Code that calls CreateThread, WaitForSingleObject, CreateProcessA, WinExec, CreateFileMappingA, OpenFileMappingA, GetModuleHandleA or GetProcAddress fails to compile. These calls should be declared with their usual Windows signatures and constants and should behave as well as the host allows, so such programs build and run unchanged. The header should also state plainly what is not supported.

The header currently ends with the debug output section. It covers time and OutputDebugStringA but has nothing for threads, processes, waits, file mappings or modules. A program that starts a worker thread, launches a helper program and waits for it, or loads the toolhelp snapshot functions through GetProcAddress on kernel32 therefore has no declarations to compile against. The gap is in the API surface, and I want to fill it in the header first, matching the Win32 names, structure layouts and constant values so that unmodified source builds.

Each new section sits next to a comment that says which kernel source implements it and where behaviour differs from Windows. For threads, I map onto host threads. SetThreadPriority only records the value and GetThreadPriority reads it back. I leave the host scheduler alone, probably because raising priority usually needs privileges and programs mostly only expect the round trip to work. LPTHREAD_START_ROUTINE is a plain function pointer taking LPVOID and returning DWORD. WaitForSingleObject covers both threads and processes, which become signalled when they end. INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE keep their Windows values. In the thread code, a thread that has not finished reports STILL_ACTIVE, a bad handle to GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, and any nonzero CreateThread flags go to unsupported, which aborts loudly rather than being silently ignored.

For processes, the obvious alternative is to pass the command line to a shell. I would rather start the program directly. The shared spawn helper in kernel/process.h resolves a Windows-style path with drive letters, backslashes and any case, drops ".exe" when only the bare name exists, and searches PATH for bare names. The DDE Program Manager client also needs this resolution, so sharing it keeps the four callers consistent. STARTUPINFOA and PROCESS_INFORMATION keep their full Windows field lists even though the only supported cases are creation flags 0, no environment block and STARTF_USESHOWWINDOW. WinExec follows the Windows convention: a result above 31 means success, and 2 means file not found. Children are reaped once their last handle closes, so a program that never waits does not leave zombies behind.

Named file mappings are narrow on purpose. Real shared memory would be more work than the use case needs, since these programs use a named paging-file mapping only to detect another instance. A lock file under the user's configuration folder, held with flock while a handle is open, answers that question, and the kernel drops the lock when the process dies, even after a crash. I declare no MapViewOfFile, so any program that needs views fails at build time instead of misbehaving at run time.

For modules, GetModuleHandleA(null) is the program itself. "KERNEL32.DLL" in any case, with or without the extension, is the layer's own kernel, and its GetProcAddress knows the tlhelp32 snapshot functions that programs bind at run time. Every other library goes through dlopen. FARPROC is a generic function pointer that callers cast to the real type. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND keep their Windows numbers.

Tests should cover these points. A thread's exit code must read STILL_ACTIVE while it runs and the returned value afterwards. A timed wait on a blocked thread must give WAIT_TIMEOUT, and an infinite wait must give WAIT_OBJECT_0. The priority must round-trip. CreateProcessA must accept a "C:\...\prog.exe" path whose host file has no extension. GetExitCodeProcess must report the child's status. WinExec must return 2 for a missing program. A second named mapping should see the first one as held until its holder exits. GetProcAddress must find a snapshot function on kernel32 and fail on an unknown name. The module, mapping and process sources still need a look to confirm each of these matches the header comments.